The VNI link keeps its loopback listener open for the whole life of the link. A second client trying the port after the first has connected, or after the accept window has passed, is left waiting on a listener that nobody will ever accept from again. Once the single connection is taken, or the window expires, the port should refuse further attempts. port() must still report the number it was given.

At present VniLink::listen() stores the listener, and port() asks that listener for its port on each call. run() calls accept once, with the wire::kVniAcceptWindow timeout, and stop() shuts the listener down. The listener itself is never released until the object goes away. I want run() to drop the listener straight after its single accept, whether or not that accept succeeded. Then any later connection attempt gets refused instead of sitting unanswered. This means three threads now touch listener_: stop(), run() and whoever calls listen(). So I guard it with a new listenerMutex_.

I don't hold the mutex across accept, because stop() has to take it to call shutdown() and wake the blocked accept. Instead run() copies out the raw pointer under the lock, releases the lock, and accepts without it. Only run() ever resets listener_, so the pointer is still valid during the accept. port() can no longer read from a listener that may already be gone, so listen() caches the number in port_. The router server probably wants the same cached port, along with freeing its listener in stop().

A test should pin down three things: a second connect to port() is refused after the first is accepted, port() keeps its value, and stop() during the accept window returns promptly.